Emissivity and path transmittance can only be typed as single numbers, but many surfaces and atmospheric paths vary across the spectrum. The curve reader only understands detector responsivity: it rescales the values and treats the curve as zero outside its samples. An emissivity or transmittance file must instead keep its values exactly as written and accept zero throughout. A value above 1 or below 0 must be refused with a message naming the file and line. Outside its sampled range the curve must hold its end values. Responsivity files must behave exactly as they do now.

Today `ParseResponsivityText` takes the text, a name and an optional setting, and normalises what it reads: 0.5 and 2 come back as 0.25 and 1. A curve built with `CurveInScale` reads 0 outside its samples. Both are right for a responsivity and wrong for an emissivity or a transmittance. Rescaling would turn an emissivity of 0.9 into 1. Zero outside the band would make the source vanish as soon as the spectral range goes past the file. Normalisation probably also refuses an all-zero file, but an opaque path with transmittance 0 everywhere is legitimate and must load.

I'd rather not write a second reader. Comments, headers, commas versus spaces and line counting are already handled, and two copies would drift. Instead I add a trailing `CurveKind` argument that defaults to responsivity, so existing callers keep their behaviour. The kind selects three things: normalise or keep, the range check, and how the curve behaves past its ends. The error message uses the kind's word, as in "paint.csv, line 4: the emissivity 1.02 is above 1" and "air.txt, line 2: the transmittance -0.1 is negative". The line number counts the comment and header lines, so the user can find the value in their own file. The computation side also needs work. The inputs gain file pointers for both curves, and the summary should probably report the file, its range and point count. When the calculation reaches beyond the samples, the summary should say the end values were held.

The test should cover both kinds. Values come back unchanged and an all-zero file loads. Held ends should be checked in wavenumber, where the order reverses: 100 cm⁻¹ lies past 12 µm and gives 0.7, and 5000 cm⁻¹ lies before 8 µm and gives 0.5. The test should also pin both exact messages, including the line number of a CSV with a header. Finally, a responsivity file should still be normalised and still read 0 outside its samples.